The soak run reports only the server's resident memory, and RSS is a blunt measure. The allocator keeps freed pages and pools keep what they reserved, so a real leak can hide under a flat RSS, and RSS can move when nothing leaks. The server already writes a memory report to its log every 10 s. I want the once-a-minute line to show the server's live heap from that report: bytes handed out, split into pooled and system blocks, the pools' reserved size, and the blocks in use. The end-of-run summary should also give the heap's base and largest later size, as it does for RSS.

Right now `ReadLogLine` takes three things from each server log line: the tick timings, the ready marker, and the WARN/ERROR classification. The main loop samples RSS into `memory` every `sampleSeconds`. `JudgeMemory` then finds a base sample and the largest later one, and `Verdict` uses the `grew` flag from that. The per-minute printf has rss, cpu, downstream, tick p99 and the counters. The memory manager's own report never reaches the harness, even though the server logs it on a fixed rate (`memoryLogRateMS`).

That report is several lines: "allocated" gives bytes in total, pooled and system; "poolsize" gives what the pools reserved; "delta alloc - free" gives live blocks and comes last. A small stateful reader in the soak rules fits this. It takes the bytes from the allocated line, the pool size if it follows, and counts the report as whole only when the blocks line comes. `Read` returns true only at that point, so a stray blocks line or a broken allocated line never makes a half report. I keep a `CHeapReportReader` in `SLogFigures` and give it each line after the tick check. When it finishes a report I return early. The allocated and poolsize lines still go on to `ClassifyLogLine`, because `Read` returns false for them, and they are INFO lines anyway.

I want heap growth judged the same way as RSS, so I reuse `JudgeMemory` rather than write a second judge. To do that I rename `SMemorySample::rssKiB` to a neutral `kib` and feed a second series, `heapMemory`, sampled at the same moments from `Latest().allocatedKiB`. The figures are signed `int64_t` because the report's delta fields can be negative. The total should never be negative, but I clamp it with `std::max<int64_t>(0, …)` before storing it as `uint64_t`. I only push a heap sample once `Have()` is true. Zeros from before the first report would otherwise become a false base. For now the heap verdict is only printed. The exit code still comes from the RSS `verdict.grew`. Changing pass/fail is a separate decision, and I'd rather first watch how the heap behaves over runs.

There are some edge cases. Before the first report, `Latest()` holds zeros, so the minute line prints zeros rather than failing. If the run ends before the heap's base sample, `haveBase` is false and I print nothing for the heap. In the percentage I guard against both a zero worst and a zero base. A zero base is entirely possible for the heap, and dividing by it would print inf. The reported byte figures are all KB, so I divide by 1024 for MiB just as for RSS. The blocks count goes out as `long long` to match `%lld`.

Other things need to follow. The help text should say what the heap column means and where it comes from. `SServerSettings` gets a `memoryReportMs` of 10000 so that the report reliably appears about as often as we sample. How that value reaches the server's `memoryLogRateMS` still needs a look where the server is launched. The `JudgeMemory` body changes only in the field name.

A test should pin down the reader's order rules. A blocks line before any bytes yields nothing. A full allocated, workingSet, poolsize, blocks sequence fills all five figures, with the pooled and system values taken from the third and fourth numbers. A lone blocks line, an allocated line with a number missing, or unrelated text mentioning "allocated" leaves `Latest()` untouched. A second report replaces the first.